Data files are to be readable when they are gzip, zstd or xz compressed, and some compressed files will be corrupt. At present a failed read always comes out as "reading failed:" followed by an errno text. A fault in the compressed data has no meaningful errno, so the user gets a misleading message. The user should instead be told what is actually wrong with the stream.

Today `record_fault_text` turns `RecordStatus::io_error` into "reading failed: " followed by `std::strerror(fault.error)`. That is correct for a failed read(2). Once the byte source can decompress, it can also stop on damaged compressed data. The source keeps a `fault` string for that case, and the data file reader now calls `data_source_fault` after a slow read fails, probably to copy that string into the `RecordFault`. There is no errno behind such a fault, so strerror would print something like "Success" or an unrelated error.

I considered adding a new status for this, but I'll reuse `io_error`: it is still a read failure, and callers that branch on the status keep working. The rule is that a non-empty `fault.found` is the decoder's own wording and is returned as is. An empty one falls back to the strerror text.

Two details still need a look. I need to confirm that `found` is left empty on every plain io_error path. I also need to check that `data_source_fault` only fills it when the decoder actually failed. A test should pin down both messages: a truncated gzip file gives the decoder's text, and a plain read failure still gives "reading failed: …".